The accessibility test that checks static texts answer nothing past their end only covers the `text(length + 1, -1)` request. The bus's bridge rewrites that end offset to the length before it reaches the interface, so `text(length + 1, length)` goes untested. A widget could return text in that case and still pass.

In the static-text test, when an element has a text interface, the past-the-end check asks `text->text(characterCount() + 1, -1)`. It records the widget in `pastTheEnd` if anything comes back. The bus's bridge turns GetText(length + 1, -1) into a call with the end offset set to the length. So the form that really reaches the interface is `(length + 1, length)`, where start is greater than end. Nothing exercises that, and an implementation that mishandles reversed offsets would slip through.

I will compute `length` once (zero when there is no text interface) and loop over both end values, -1 and `length`. Each must produce an empty string, and I keep the same "answers" message in `pastTheEnd`. When `text` is null, the loop yields an empty QString, so nothing is recorded. A short comment will explain why both forms matter. The range test suite gains a matching case, start 4 and end 3 on a three-character text, which must give nothing.